When the workbench assembles a program, an #INCLUDE with a relative name is looked up from the process's working directory and not from the program's folder. On desktops where the open dialog does not change the working directory, includes that sit beside the program are not found. Such includes should be found no matter where the workbench was started.

Today ResolveDiskInclude uses the bare name as a candidate in three cases. The first is a name without a directory part, tried first when SearchWorkingDirFirst is set. The second is a relative name that has a folder. The third is a ".." name whose ActualFileName has no folder, which is the main file or an unsaved tab. In each case FindFile resolves the name against the process's current directory, so the result depends on where the workbench happened to be launched. I plan to give TAssemblerOptions a directory to start from. The assembler form fills it from the folder of the tab's KAPLFileName, and only when that name is non-empty. An empty value keeps today's behaviour, so kapl-asm is unaffected. Absolute names pass through unchanged. A ".." name below an included file still starts from that file's folder.

The assembler test should set the option to a src folder, with the process's current directory elsewhere. Names beside the main file and names in a subfolder must be found there. LOCAL.KPL, which is not in src, must fail. ../COMMON/UP.KPL must now resolve and show its content's error. The option is cleared afterwards so the later tests run as before.